This file no longer matches the project's configured formatting, and neither do several others. Some lines run past the column limit, while others wrap earlier than the formatter would, so a format check flags them and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want the file brought into line with the formatter's output. Nothing that runs should change: every instruction, hint and fraction string must read exactly as it does now. That way future edits show only real changes, and the formatting check can stay strict.

The functions involved are NumeratorStep, FractionText, LcdHintText and TakeLcd. They build user-facing text by chaining cl::String concatenations: the step instruction, the "numerator/denominator" text, the LCD hint, and the step-2 instruction with the LCD value. Several of these statements are laid out differently from what the formatter produces. The single-line FractionText body is too long. The assignment of s.Instruction in TakeLcd is also too long to stay on one line, so it needs to break after the equals sign. The NumeratorStep return packs too much onto its first line. The two-fraction return in LcdHintText goes the other way: it breaks earlier than needed and could fill its lines further. The likely cause is that this code was edited without running the formatter, or that the formatter settings changed afterwards. The other files with matching failures point the same way. They wrap if and else branches onto their own lines, re-flow array initialisers, and bind the pointer-to-member as TForm1::*const.

I will run the project's formatter over the file instead of adjusting the lines by hand. Hand-wrapping would only drift again, and the formatter's output is what the check compares against. The same pass has to cover the other affected files, so the whole tree comes out clean at once. Otherwise the next person to run the tool inherits the leftovers.

The risk I care about is changing program text by accident. The formatter only moves breaks between operands. It does not split or merge string literals here. Each literal such as " fractions.\rPress \"Enter\" when You finished." and each "\r" piece keeps its exact content and order. So the concatenated results are byte-for-byte the same. The static_cast<size_t> indexing in FractionText is untouched, and so are the assignments to s.NoMistakes, s.Phase, s.Lcd and s.ShownEdit in TakeLcd.

A test should pin down two things. First, a formatting check over the file should report no differences. Second, the strings should stay exactly as they are. FractionText and LcdHintText should give the same output as before for both the two-fraction and three-fraction cases. TakeLcd should produce the same instruction text for a given LCD. Any existing tests or window checks that compare these texts should pass unchanged.